Portrait videos recorded on phones load sideways. Such a file stores its pictures on their side and declares the turn that shows them upright, either in a display matrix or, in older files, in a "rotate" tag. Today that turn is not honoured, so the reported display size is the coded one and the frames come out lying down. The display size should be the turned size, and every frame should come out upright at the display size or at any smaller size asked for, matching what the ffmpeg tool shows. A test should pin this down.

A clip coded at 64x48 and marked with a quarter turn should report a display size of 48x64, and its frames should be turned to match. I need to check how the bridge fills `displayWidth` and `displayHeight` and how it builds frames. They probably take the coded size, adjusted only for sample aspect, and apply no rotation, so a rotated file keeps its coded orientation. The fix belongs in the bridge: read the display matrix, fall back to the "rotate" tag, swap the display size for 90 and 270, and turn each frame after scaling.

The test uses one short H.264 landscape clip and remuxes it with `-c copy` and `-metadata:s:v rotate=…`, so no re-encoding is needed. In MP4 that option should end up as a display matrix at 90, 180 and 270. The half turn matters because it keeps the size unchanged, so only the pixels reveal whether it was applied. In MKV, `ROTATE=90` stays a plain tag. That covers the older path, where only the tag declares the turn.

Comparing against a known-good picture is stronger than checking the size alone. I plan to add a small helper, `ReferencePictures`, that decodes the same clip through the ffmpeg tool at the requested size, and `PictureDifference`, which scores the bridge's frame against it. The tool rotates display-matrix files by itself, so those cases need no extra filter. It does not act on the MKV tag, so that case passes `transpose=clock` to make the reference upright. Each case records its expected display size and that filter.

The test checks two output sizes for each case: the full display size, and half of it requested through `QeloResizeVideoSize`. The bridge scales and then turns, while the tool turns and then scales, so the pictures can differ slightly even when the orientation is right. The test allows a difference of 3 at full size and 16 at half size. A wrong turn should differ by far more, so these limits still catch it. The test also asserts that the frame's width and height equal the requested size, which catches a turn applied to the wrong dimensions.

Because the test loads one file per case, it unloads the handle at the end of each iteration and resets `handle_` to -1, so the fixture teardown does not unload a handle twice. It frees the `MediaInfo` right after reading the display size. `SCOPED_TRACE` labels each case and size so a failure points to the exact turn and scale. I still need to confirm that the MP4 muxer in our fixture ffmpeg writes `rotate=` as a display matrix.